Five export test suites (text, image, raw, sigrok, VCD) each declare the same fixture state: temp folder, fake UI, scope state, frame sets, export context, and English locale. Changing this setup means editing five files that can drift apart. The setup should live in one shared place.

Each of these fixture classes derives from ::testing::Test and repeats five members: TempFolder dir, FileCommandUi ui, ScopeState state, FrameSets frames, and an ExportContext built from ui, state and frames with "." as the folder. Each also sets state.Common.Russian to false in SetUp. In the text suite that is the whole class. Raw, sigrok and VCD add more in SetUp: a device type code of 31, then their own frame or header. I'll move the members and the language reset into one ExportFixture in a new header, in the testing namespace, and include it in all five test files.

Member order matters. context binds references to ui, state and frames, so those must still be declared before it. The three suites that override SetUp must call ExportFixture::SetUp() first, so the language reset still runs before they change anything. The members have to stay protected so the tests can still reach state, frames and context. No test bodies change, so the existing tests already cover the move.